Removing the same stretch of columns from every line of a large document is slower than it needs to be: the bytes after each cut are moved twice. Each kept byte should move only once, and the resulting text must be exactly the same as today.

Today `cutFromEachLine` appends a final CRLF if a non-empty buffer lacks one, then runs `compactLines`. For each line, the callback computes the `Cut` and uses `memmove` inside the line to slide the tail from `cut.to` down to `cut.from`. It returns the shortened prefix, and `compactLines` then copies that prefix down to its final place. So every byte after the cut is moved twice. The code also depends on the line's bytes not yet being overwritten, which only a comment guarantees.

I would rather have the callback leave the buffer alone and describe what survives as two views: the part before `cut.from` and the part from `cut.to` onward. A helper, `rewriteLinesDown`, then writes both parts down in one pass, with no in-place mutation. That helper has to exist or be written. It needs to accept a `LineParts` pair, write the parts back to back, and still keep whatever line-break handling `compactLines` does. Both parts are read before the write position reaches them, so an in-order downward copy is enough. A test should cut at the start, middle and end of lines. It should also cover an empty cut, a cut spanning the whole line, empty lines, and a last line that has no break. The output should be byte-identical to the current result.